Checking whether elements still carry the tags their steps expect is on the interpreter's hot path. Today each check reads an object's type and action separately and then combines them. The object should give both as one 16-bit tag in a single read, matching the existing tag encoding on every platform.

TagOf builds each element's tag with mivStepTag(element.GetType(), element.QueryAction()). That is two separate member reads plus a combine, repeated for every element in the side-by-side check. In mivObject, type_ and action_ are both byte-sized. They probably sit next to each other with type_ first, so one unaligned 16-bit read through std::memcpy can fetch both. On a little-endian host that word is already type | action << 8. On a big-endian host it comes out reversed, so I swap the two bytes under an if constexpr on std::endian::native. This keeps the value identical everywhere, and I avoid a reinterpret_cast that would break aliasing rules.

The whole approach rests on layout. If a field is ever placed between type_ and action_, or their order changes, the word is silently wrong. A static_assert on their offsets is worth adding. I still need to check that mivStepTag really encodes type in the low byte and action in the high byte. I also need to check whether QueryAction does more than read action_ the way GetAction does. A test should set many type/action pairs and confirm that GetTypeAction equals mivStepTag(GetType(), GetAction()). In the operation-step branch I'm also switching the span lookup to read mivOperationShape::kSpans directly.